When the connection's receive loop delivers data, each woken reader or other parked coroutine is resumed by posting it to the executor. Every received chunk therefore costs an extra trip through the scheduler before its reader runs. Woken coroutines should run directly once the receive step has settled, and still go through the scheduler when woken at any other time.

Today Waiter::wake moves its stored handler out and calls asio::post on its own executor. So a wake raised inside Driver::receive_loop, during core_.receive or d.sync(), queues the reader behind whatever else the scheduler has, and the loop goes back to async_read_some first. I want the Waiter to hold the Driver instead of an executor and hand the handler to it. While a receive step is running, the driver collects handlers in a vector. Once core_.receive (or receive_failed) and sync() have finished, it runs them inline. Outside a receive step it still posts.

I can't run a handler at the moment it is woken, because the core is mid-mutation and sync() hasn't run yet. That is why I flag the step with receiving_ and drain only after sync(). I move ready_ out before calling the handlers, and any wake they trigger is posted, since receiving_ is already false by then. The error path needs the same treatment: receive_failed must also drain before co_return, which means restructuring the ec branch. Every Waiter construction in Session and Stream changes to take *driver. A test should check that a reader gets data from one receive step and that woken waiters still run after a receive failure.